The search for the command interpreter is written twice: once for real host runs and once for the in-memory machine the tests use. Both look at COMSPEC, then "command.com" in the current folder and in each PATH folder, and both check the command length limit. Because they are separate copies, the tests only exercise the memory copy, and the two have already drifted in small ways. The search, its order and the length limit should be stated once and used by both systems. Then a test against the memory machine also pins down how host runs find and start the interpreter.

On the host side today, `run_command` first rejects any command longer than `kMaxCommand` (121, the longest command whose " /c " tail still fits the 125 characters DOS passes). It then spawns COMSPEC if it is set and non-empty. It falls back to `fallback_interpreters()` only when no spawn succeeded and COMSPEC is unset, empty or fails `stat`. The fallback takes "command.com" in any letter case in the current host folder, then in each ':'-separated PATH folder, skipping empty segments. So a COMSPEC that exists but cannot be started ends the search with -1. The memory machine has its own `find_interpreter` with ';' separators, DOS path merging and its own `kMaxCommand`. It only asks whether such a file exists and then calls `interpret`.

Nothing forces these two rule sets to agree, and the memory copy is what the tests run. The fix is to move the search into one shared piece of code, probably `run_through_interpreter`, `interpreter_named` and `command_fits` in the shared header. Each system supplies a small table of what really differs: the PATH separator, how to read an environment value, how to test that a file exists, the current folder, how to form "command.com" inside a folder, and how to start an interpreter. The table also carries a boolean whose role I still need to settle for both sides (host true, memory false). I prefer this to having the memory machine call into host code or the other way round. The decisions stay in one place and the platform parts stay thin.

Starting an interpreter has to report more than a status. The shared search must tell "not there, keep looking" apart from "there but would not start, stop". On the host I decide this after a failed spawn: if `host_file_exists` says the file is absent the result is not found, otherwise it is a failure. That keeps today's rule that a broken but present COMSPEC is not passed over. On the memory machine a file of that name counts as the interpreter, so it either starts and runs `interpret` or is not found. `interpreter_in` on the host stays as it is, with its case-insensitive match.

`command_interpreter_present` becomes a call to `interpreter_named` on both sides. Today both only check that COMSPEC is non-empty and names an existing file. I need to confirm the shared function asks exactly that and does not also count the fallbacks. The host keeps its own tail after the search: a successful two-character drive command still moves the current drive here.

In the memory `run_command` the command is still recorded first. The length check now lives in the shared search, so the injected `kRunCommand` failure only applies when the command fits. An over-long command then returns -1 through the same path as on the host and probably leaves an injected failure unused. I have to check that existing tests do not rely on that failure being used up. Both systems lose their `kMaxCommand`, which is a good sign the limit now has a single home.

Tests against the memory machine should pin down the following. A present COMSPEC is used. An unset or empty COMSPEC, or one naming a missing file, falls back to the current directory first and then to the PATH folders in order, skipping empty segments. No interpreter anywhere gives -1. A command exactly at the limit runs, and one character more is refused without starting anything. A host-side test should cover a COMSPEC file that exists but cannot be executed: it returns -1 and does not fall back to a "command.com" on PATH.